Reading a message whose element carries a huge number of attributes takes far too long. The parser checks each attribute against all the ones before it, so an element with 200,000 attributes (about 2 MB) takes minutes, although it is well under the size limit. The reader should refuse any message with an element of more than 64 attributes, and should do so before parsing starts. The error should name the line of the offending element. Namespace declarations count as attributes. This has to hold for plain documents, for SOAP responses, and for values reached through references.

Today, `ReaderLimits::checkSize` compares only the byte count against `maxBytes` before `readDocument` and `readResponse` hand the bytes to `QXmlStreamReader`. The cost comes from the parser comparing each attribute of an element with every earlier one, so time grows with the square of the attribute count. A message well below the 16 MB default can therefore keep the reader busy for minutes. The depth limit does not help, because everything sits on a single element. Counting attributes as we read elements is too late, since the parser has already done the quadratic work by the time it reports an element.

So I am replacing `checkSize` with `checkMessage(QByteArrayView)`, which keeps the size check and then scans the raw bytes before parsing. That scan lives in a separate helper, `lineOfManyAttributes`, in a new `attribute_count` header. It returns the line of the first element that has more than `maxAttributes` attributes, and the caller throws "XML error at line N: an element with more than 64 attributes". `maxAttributes` becomes a field next to `maxDepth`, defaulting to 64 like the depth. Both call sites switch to `checkMessage(bytes)`.

The scanner has to be linear and must not be fooled by the input. Quoted values can contain `=` and `>`, and they can use either quote style. Comments, CDATA sections, processing instructions and text can all contain things that look like attributes, and none of those may count. Namespace declarations must count. A message with a UTF-16 byte-order mark has to be counted in its real characters, and its line reported correctly. Many elements that each have 64 attributes must all pass, so the count resets for every tag.

The tests should pin down both sides of the bound. 64 attributes are read and 65 are refused at line 1. A member on the third line reports line 3. 200,000 attributes are refused quickly. 65 xmlns declarations are refused. A UTF-16 message is refused at line 2. Values containing `=>` are not miscounted. Decoys in comments, CDATA, processing instructions and text are accepted. Repeated elements that each have 64 attributes are accepted. After all the cases, no `Node` should be left alive. The envelope tests should gain a case where a referenced `multiRef` with 71 attributes is refused with the same message.